The model profile can tune many settings, but it cannot choose which model files the worker loads. The detection, orientation and recognition files are fixed names. A deployment that wants integer or otherwise re-exported versions of the same models has no way to use them. The profile should be able to name alternative model files in the models folder. Those files must still go through the same manifest hash check before anything loads.

Today the three model file names are constants. CheckModels hashes det, rec, ori and the dictionary in that order, and InitializeEngine joins the same constants into ModelPaths. The profile is read only after the check passes, so even if it named files, the check would have verified the wrong ones. I'll give ModelProfile a models member holding the three names, with the current names as defaults, and have both CheckModels and InitializeEngine take the names from it. That means the profile must be loaded before the check. What it says should count only once the check, which also covers the profile itself, has passed, and a failed check must be reported ahead of a bad profile. The parser has to accept only a bare model file name: no folder, drive or stream parts, ending in .onnx. The tests in the other file cover this.

The existing pipeline test tampers with the recognition model. That one is the file a profile is most likely to swap. So I'll tamper with the orientation model instead. The expected report then reads: detection ok, a line beginning "Model hash ok: pp-ocrv5_server_rec", and then a mismatch for pp-lcnet_x1_0_textline_ori.onnx with expected and actual lines. To show the check stopped at the mismatch, the test should assert that ppocrv5_dict never appears, rather than textline_ori.